Tests that count or inspect the SQL statements a program sends can only catch traffic on connections built directly from a routed connection string. When the program under test opens databases through a demo suite, reading its INI file and ConnectLib rows, those connections skip the recording relay and go unseen. Suite-driven connections need to pass through the relay too.

At present StatementRecorder::route swaps the server's port fragment (built by portPart from m_serverPort) for the relay's in a single connection string, and it does nothing when there is no relay, as on SQLite. A program run against a DemoSuite never takes such a string. It reads its connection settings from the suite's INI file and from connstring in the CFG database's connectlib table, so it talks to the server directly. I'll add a routeSuite method that leaves things alone when m_relay is null. Otherwise it rewrites both places with the same port-fragment substitution: an UPDATE with REPLACE on connectlib through suite.open("CFG"), then a read, replace and rewrite of the INI file. I'm editing the stored configuration instead of going through the suite's own APIs because the program reads those sources itself.

As a guard, I assert the INI text contains the server port before rewriting it, so a port-fragment mismatch fails loudly instead of routing nothing. I truncate with resize(0) before writing. Because I use ASSERT_TRUE, the function has to return void. The header needs a forward declaration of DemoSuite. A test should check that a program started on a routed suite shows up in statements().